Loading a large script into a shown script window costs far more time and memory than the file's size justifies. The editor builds the whole document from one rendering of the text, and when script highlighting is on it colours every line up front, even lines nobody ever scrolls to. Large scripts should load with much less memory and time. The text must still be shown exactly as before, including line breaks, CR LF pairs and characters outside the BMP, and every line the user sees must carry the right colours, including after it is edited.

Today `showWholeModelNow` sets the editor's text in one go with `setPlainText(render(0, upTo))`. The comment there says "the document is built once, from one rendering", so for a big script the full rendered string and the document both exist at once. With script highlighting on, every block is also coloured when the text arrives. Per the reasoning I'm writing into the editor, that gives each line its own layout object, several times the size of a short line's text. Both costs grow with the whole script rather than with what is on screen.

The fix goes in two directions. The document is filled in pieces instead of from one rendering. Colouring becomes lazy: a paint event colours only the blocks between `firstVisibleBlock()` and the bottom of the viewport, and marks each one in its user state. A `contentsChange` handler resets that mark for every block an edit touches, so a changed line is recoloured the next time it is painted. I prefer this to keeping a full-document highlighter and merely deferring it. Deferring would still create a layout for every line in the end, and on-screen colouring keeps the cost bounded by the viewport height.

Filling in pieces brings its own risks, and the tests in this file should pin them down. A long text reaches the editor in pieces of 64 Ki characters. A piece edge can fall inside a CR LF pair, between the halves of a surrogate pair, or right after a lone CR, and none of these may change what is shown. The first test builds a text of four times 65536 'a's. It puts a CR at 65535 and an LF at 65536, so the pair straddles the first edge and the edge has to move on by one. It puts U+1F600 across the second edge, a lone CR just before the third and a lone LF just after it. It then checks that `displayText()` equals `expectedDisplay(text, true)` and that the document has the block count that whole rendering gives. It also checks that the LF of the split pair maps back to the CR at 65535 through `modelToDisplay`/`displayToModel`, and that the position after the lone LF round-trips to itself.

The second test covers colouring. It uses a 3000-line script of `EXEC Skript.User.I(n)` lines, so line 2990 starts off screen. The window must be exposed first, otherwise no paint ever happens and nothing gets coloured. A helper forces `viewport()->repaint()` and then reads the foreground from the block layout's `formats()`. It needs `QTextLayout`, so that include goes in. The test checks the keyword colour (0x003399) on the first line. After `ensureModelRangeVisible` it checks the same colour on line 2990. After inserting a `'` at the start of that line with `replaceExactRange`, the line should turn comment grey (0x607060), while line 2991 stays a keyword.

Elsewhere, the box's destructor has to detach the colours from the editor before the editor goes down. Turning highlighting off has to strip colours from the blocks marked as coloured. `decodeScriptFile` should size its buffer by counting lone CRs exactly rather than every CR, so a file of CR LF lines does not leave unused room. A bench program should report load time and peak memory for large scripts, so the gain is measurable.